Start-up is slow because each window builds all of its widgets as soon as it is created, even windows like the grado medio one that may never be opened. The data a window needs should still be read at start-up, but each window's widgets should only be built the first time something actually reaches that window.

Today Creador makes each window with new T(), stores it in its global pointer and runs FormCreate under EjecutarProtegido. For TForm3 that means every widget, connection and text is created up front, and the family-group tables in the store are also filled as part of that work. Those tables have to be ready early, but the widgets do not. So I want the creator to call CargarDatos when the window type has one, chosen with if constexpr on a requires expression, and to fall back to FormCreate otherwise. That way the other windows keep working without being touched.

The widgets then get built on the first get() or Ventana() through the section table, via EntradaVentana::Construir, which runs only once and is guarded. FormCreate keeps working as CargarDatos followed by Construir. Because the widget pointers may now still be unbuilt, they need to start out as null. The test should check that Form3 is not built after creation and that it is built once GradoMedio.get() has been called.